New text objects made with the Text tool have to be measured with the same font they will be painted in. Today the rule that turns a text object's stored LOGFONT into the font to draw is private to painting. Other view code cannot reuse it, so its sizing could drift from what is drawn.

Painting turns a LOGFONT into a CFontRequest through FontOf, which sits in an anonymous namespace in the paint source. It keeps the face only when it is non-empty and uses 16 when the height is zero, otherwise the absolute height. It takes the absolute width, uses 400 when the weight is zero, and sets italic and underline from their non-zero flags. I want the view's text placement, probably through CDrawViewHost::TextExtent, to use exactly this mapping rather than a second copy. So I am moving it out of the anonymous namespace and declaring it in the paint header as FontRequestOf. The PaintText call site changes to the new name.

To keep the header light I forward-declare LOGFONT as a struct in the nuvel namespace. I still need to check that LOGFONT really is a struct there and not a typedef, or the declaration will clash. Tests should pin down four cases: zero height gives 16, a negative height comes out positive, zero weight gives 400, and an empty face leaves the request's default face.